A replay today can only record a whole session from the program's first frame. The goal is to record a single game on its own, starting at whatever frame that game begins. At that point the controls are usually not fresh. Keys and buttons may already be held, presses may not yet have been taken, the joystick may be off centre, the pointer may have moved, the game may be suspended, and a busy wait may already have fetched frames ahead. A one-game recording has to capture that starting state, and it has to be able to sit alongside the full-session recorder. Replayed from any frame, it must then produce the same queries the live game saw.

At present, Input holds one recorder pointer, set with SetRecorder. Deliver hands each recorded event to that single recorder together with the frame number it should be filed under. This is enough for a session recording that starts at frame 0 from a freshly built Input. It is not enough for recording one game that starts partway through a session. Two things are missing. First, there can be only one recorder, so a per-game recorder cannot run next to the session recorder. Second, nothing captures the controls as a frame finds them. That state is held keys and their pending hits, mouse buttons, joystick port 0 buttons and axes, pointer position, suspension, and how far a busy wait has already numbered frames ahead through wait_frame_.

For the first gap, the single pointer becomes a list of recorders. Each recorder gets every recorded event, and removing one that was never added does nothing. I keep the frame numbering inside Deliver unchanged, so every recorder sees the same frame numbers, and a game recorder renumbers relative to its own start. For the second gap, I capture a snapshot of the control state between BeginFrame and the frame's first query, and add a way to restore one. I considered replaying the whole session's events up to the cut point instead. That would drag the full prefix into every one-game file, which defeats the purpose. A snapshot that lists only what differs from a fresh Input stays small and matches the format the replay parser is learning.

The edge cases need care. The skipped count has to express how many frames from this one onward an earlier busy wait has already fetched, and restoring it must set wait_frame_ relative to the current frame. Pending hits count as state even when nothing is held down, because a press the game has not taken yet must survive the cut. When restoring, out-of-range codes and axes are ignored and the pointer is clamped, so a hand-edited file cannot index past the arrays. Restoring also clears terminate_ and fetched_, so the frame fetches its own events afresh.

In the tests, every SetRecorder call becomes AddRecorder. The device script from the round-trip test moves out of its lambda into a shared SendDevices function so that a second test can reuse it. PlayFrames gains a hook that runs right after each frame begins and a first-frame offset. It keeps logging the absolute frame number but numbers frames from 0 for the Input, as a freshly started game would.

The new test plays the scripted session once. It captures the controls and the count of delivered events at each frame start. Then, for every cut from 1 to 11, it builds a replay from the events delivered after the cut, renumbered by subtracting the cut. It starts a new Input from that replay, applies the captured controls at the cut frame, and expects the log to match the live log's tail exactly. It should also check that the scenario really exercises the hard parts. Frame 8 must find a nonzero skipped count left by frame 7's waits, and frame 4 must inherit the space pressed during frame 3's wait. Without those checks the test could pass trivially.

Elsewhere, the replay parser and writer need to understand the one-game format: its starting line, state lines, input lines for each piece of the snapshot, and an end line. Error messages that list the accepted line starts will mention the new keyword. Wherever the game starts and finishes a game, it probably needs to add and remove the per-game recorder and take the snapshot at the right moment; that still needs a look.